When every final packet name for the next few hours is already taken, a run gives up. This happens after a run with -p1 that wrote more than 10,000 packets. The group fails with status 75, reports "no free output packet name", and leaves its inputs in place. That is a dead end: the directory stays blocked until time catches up with the names. The search for a packet's final name should keep going past the taken range to the first free name. The run should then succeed, consume its inputs, and write a readable packet.

Today the final name of an output packet is a timestamp formatted as day, hour, minute and second with ".pkt" appended. When the wanted name is taken, the code looks at later seconds, but only over a bounded window. The existing test fills every name from two minutes before now to 10,200 seconds after. That is enough to exhaust the window, so the run exits with status 75. The input stays, the directory listing is unchanged apart from "in.pkt", and the output contains "no free output packet name". The packet would only ever have had its temporary name, which no tosser picks up, so failing was the only honest outcome under that limit.

The cause is the search cap, not the naming scheme. A previous run with -p1 can leave more than 10,000 packets with consecutive second-based names, which is enough to run past any small cap. I want the search to keep advancing second by second until it finds a free name. The %d%H%M%S format wraps after about a month, so the search probably needs a bound tied to that cycle rather than an arbitrary count. Whatever bound I choose has to lie well beyond the hours this scenario covers. I'd rather not switch to a different naming scheme, because tossers expect this shape. I also won't fall back to the temporary name, since that leaves the packet unprocessed.

Edge cases: the run takes some wall-clock time, so the first free second may be a little later than now + 10200. Names before now are irrelevant but harmless. Date wrap at month end is handled by building names from time_t, as the test does with gmtime_r, so it is not handled by string arithmetic. The error path for a truly exhausted space should probably remain, but it must not be reachable this easily.

The test should assert status 0 and that "in.pkt" is gone. It should check that exactly one new name exists, found via set_difference on the sorted listings, and that the name matches a second within now + 10200 to now + 10260. It should also check that the packet's content equals the input apart from its time fields.